Live channels are played with a timeshift-folder media option and a "blend" deinterlace mode, but both are private to the live view's start-up code. Other code that needs to play a channel exactly as live view does, or check that it was played that way, cannot reach them and would have to copy them. They should be exposed once and shared.

Today `LiveView::StartLiveView` builds the media options inline as a single ":input-timeshift-path=" plus `TimeshiftFolder()` entry when it calls `AddItem`, and it passes a file-local `kDeinterlaceMode` of "blend" to `SetDeinterlace`. Both live in the anonymous namespace or inside the call, so no other code can see what a live channel is played with. I'll move them into the kalore namespace and declare them in the header: a `LiveMediaOptions()` function that returns the options vector, and an inline constexpr `kLiveDeinterlaceMode`. The options have to be a function rather than a constant because `TimeshiftFolder()` is computed at run time. The deinterlace mode is a compile-time string, so an inline constexpr in the header is enough.

Alongside this, the `ReadBytes` logic in `TVLCPlugin` becomes a free function that takes a raw `libvlc_media_player_t*`. That way code driving its own libvlc player, probably a test or probe, can read the same byte count. Behaviour of `StartLiveView` must stay identical. A test should pin that the options contain exactly the timeshift-path entry for the current folder, and that the mode is "blend".